In the preferences text-entry cell, pressing return in the text field is wired to the same action as editing ending. Return should end editing, with the value saved once through the normal end-of-editing path, and the field should follow the usual text-field delegate convention for return.

Today PSTableCell points both the field's editing-ended action and its return action at textFieldEnded. So return stores the text directly and does not formally end editing. It probably also leaves room for a double store, once on return and again when editing later ends. The cleaner model is the standard one: the cell acts as the field's delegate and answers "textFieldShouldReturn:". That answer ends editing, and ending editing fires the editing-ended action, which stores. Saving then lives in one place only, textFieldEnded.

I need to forward-declare UITextField for the new method's parameter. In the implementation I have to set the cell as the field's delegate, stop registering textFieldEnded for return, and still check what the field does with the boolean the cell returns.

A test should pin down three things: return ends editing, the specifier value is stored exactly once, and ending editing without return still stores.